Pretty-printed JSON writes, and plain atomic text-file writes, always treat an existing target file in one fixed way. Callers need to choose how an existing file at the destination is handled. Existing callers must keep today's behaviour without being touched.

Right now writeJson builds an AtomicFile from just the path, and writeFileAtomically does the same. Neither the JSON helpers nor the text helper gives a caller any say in what happens when the target already exists. AtomicFile already takes an existing-target policy, tExistingTarget, along with a tOutputFolder mode. The cleanest fix is to thread that policy through: the writeJson template, writeJsonPretty and writeFileAtomically each get an extra parameter. It defaults to tExistingTarget::writeThrough in the declarations, so current call sites compile unchanged. I pass tOutputFolder::existing explicitly, which presumably matches the AtomicFile default. I should confirm that, so these constructions behave exactly as they do today.

I'm leaving writeJsonCompact and the tJsonOutput overloads alone for now, since nothing needs them yet. The default goes only in the header, not on the definitions. writeJson is a template in the .cpp, so its default sits on the template itself. Tests should check two things. Writing over an existing file with the default still behaves as it does now. Passing each other tExistingTarget value through writeJsonPretty and writeFileAtomically produces the same result as constructing AtomicFile with that value directly.